The modular multivariate gcd code does its univariate arithmetic over GF(p) with its own dense helpers. These are a DenseResidues alias with trim, evaluate, gcd and quotient functions in the sparse modular layer, plus a local schoolbook product in the gcd file. The project already has a dense GF(p) polynomial layer that does the same work. Keeping two copies means two places to fix and tune, and the gcd code cannot gain from improvements to the shared one. The gcd (and the resultant code) should use the shared dense GF(p) arithmetic. Results must stay the same.

Right now the gcd code keeps each coefficient of a polynomial in its last variable as a DenseResidues vector. A Group holds one of these with the index of its first term. content_of folds dense_gcd over the groups and stops early once the gcd is a constant (size 1). gcd_recursive divides contents out with dense_quotient. It checks evaluation points against the leading coefficients with dense_evaluate and scales images by gamma evaluated at the point. content_times_monic multiplies each group by the content through a file-local dense_product. The univariate base case, the two-variable image path and degree_bounds call dense_gcd, and dense_image and univariate_image call trim. All of these helpers but dense_product live in the sparse modular layer, and they overlap with the gfp layer that other code already uses (gfp::Coeffs, gfp::trim).

The duplication is the whole problem. dense_gcd has its own inverse-free remainder loop, dense_quotient its own division, dense_product its own schoolbook loop. None of them shares tuning or fixes with the gfp routines. I'll move the gcd file onto gfp::Coeffs and call gfp::gcd, gfp::quotient, gfp::evaluate, gfp::mul and gfp::trim. Then I'll delete dense_product here and the DenseResidues helpers from the sparse layer. The argument order changes: the gfp functions take the ring first. Every call site needs reordering, and I have to keep the operands themselves in the same order, because quotient(ring, a, b) must still compute a / b.

I could leave DenseResidues as an alias for gfp::Coeffs and redirect the old function names to the gfp calls. That would shrink the edit, but it keeps a second name for the same concept. I'd rather have one vocabulary. dense_in_first_variable and NewtonInterpolator::interpolate stay in the sparse layer, since they are sparse-to-dense conversions rather than arithmetic, but they now return gfp::Coeffs. dense_in_first_variable does not trim its output. The old dense_gcd trimmed both inputs first, so I have to check that gfp::gcd does the same. That is probably fine, because the sparse input has no zero coefficients and its top entry is nonzero anyway.

The contracts I rely on need checking in the gfp header. content_of assumes gcd of an empty vector with g returns g made monic, and that "both zero" gives empty. Early exit on size 1 assumes the result is monic and trimmed. gamma and the content must come back monic, or the scaling in content_times_monic shifts by a constant. make_monic fixes that at the end anyway, but the bounds logic in degree_bounds reads size() - 1 of the gcd and needs trimming. The old dense_quotient returned empty when the divisor was longer than the dividend. Here the quotient is only taken by an exact divisor, so that edge case should not come up. The product of empty operands must come back empty, as dense_product's did.

Other files move with this. The resultant code switches dense_resultant to gfp::resultant. resultant_mod_prime can build its residues through GfpPoly instead of reducing each value by hand. Its sign reduction through from_signed has to match whatever GfpPoly does with negative inputs, so I'll look at that. The sparse header drops the alias and the declarations, and its source drops the implementations. Any other caller of dense_gcd or dense_resultant will fail to compile, which at least makes stale uses easy to find.

For tests, I want multivariate gcds over a word prime, compared with expected monic results. These should cover nontrivial content in the last variable, a leading coefficient that vanishes at some points, and the bivariate image path. I also want resultant_mod_prime on negative coefficients and on inputs with leading zeros, since "read with trimmed degrees" is part of that contract. Existing gcd and resultant tests should pass unchanged.